The track bar's selection band is moved on every live status, 26 times a second. Today every move repaints the whole bar, even when the band ends up on the same pixels. Because the bar does not paint its own background, each repaint also redraws the group box and page behind it. That is wasted work on a busy screen. A band move too small to see should repaint nothing, and a visible one should repaint only the bar.

At present setSelStart and setSelEnd skip unchanged values but otherwise call a plain update(), which invalidates the whole slider. On a range like 10 to 30000 spread over about 272 pixels, most status-driven changes shift the band by far less than a pixel, yet each one schedules a full paint. The bar is also not opaque: it draws over its parent, so Qt has to repaint the group box and page beneath it each time. I will fix both causes. Setting autoFillBackground in the constructor makes the bar paint its own background, so its updates stop reaching the page. In the setters I capture selectionBandRect() before changing the value and compare it with the rect afterwards. A small private helper then calls update() only when the two rects differ, covering their union widened by one pixel to allow for antialiased or stroked edges. Another option would be to compare the pixel positions of the raw values, but comparing the band rect uses the same geometry that paintEvent draws with.

The test should pin down both halves: a one-unit move on that scale causes zero bar paints, and a large move causes exactly one bar paint and no page paints. Event filters on the bar and the page can count the Paint events, after a settling wait that discards the initial expose paints. In the same spirit, GraphImage repaints for every status, so its paintEvent should copy only the exposed part of the image and fill black only where the image does not reach.